When a PDF report is written and no PDF viewer is set up on the desktop, the failure warning shows only after all the retries and their pauses. A viewer that is slow to start still deserves the retries, but with no viewer named, or when the desktop cannot tell, the warning should appear at once.

Right now openPdfDeferred always calls scheduleTry. tryOpen then repeats openInViewer until tries reaches the fixed kPdfOpenTries, and only after that does it report the failure. Retrying after a pause only helps when some viewer exists and is just slow to start. If the desktop names no handler for application/pdf, every pause is wasted time before the user gets the warning. I want to ask defaultApplicationFor("application/pdf") first. It gives back std::optional: nullopt means the desktop cannot tell, and an empty string means none is named. I keep the retry path only for a non-empty answer. In every other case I make a single immediate try.

I'd rather not add a second failure path. I'll put a per-state maxTries on OpenState, with kPdfOpenTries as the default, and have tryOpen compare against it. For the no-viewer case I set it to 1 and post tryOpen through QTimer::singleShot(0, …), so the open stays deferred like before and still goes through the same warning and logging. The test should check all three answers (named, empty, nullopt). It should confirm the number of opens is kPdfOpenTries or 1, that exactly one warning appears, and that the file is kept.